The instance commands read `--allow-ip-spoofing` through their own true/false helper. Bare metal servers and reserved IPs each parse their boolean options in their own way too. The wanted outcome is that every command reads an optional true/false option the same way, with one consistent error. For instances, an empty value should mean "not given" and any letter case should be accepted. This stops the commands from drifting apart.

In this file, `CreatePrototypeObject` and `CreateFromTemplate` call `TrueFalseOption(ctx, "allow-ip-spoofing")` from the instance-local options header. They check the result, then assign it to `AllowIPSpoofing` on the primary network interface, but only when a subnet is given and no NIC is supplied. The interface commands do the same. The shared helpers in common already have `TrueOrFalse` with a `BooleanSpelling` choice. So I am adding `TrueOrFalseUnlessEmpty`, which returns no value for an empty string and otherwise a bool or the usage error "options for %s are true, false". I will switch both call sites here to it with `BooleanSpelling::AnyCase`, and drop the `options.hpp` include. I am choosing `AnyCase` because I believe the old helper folded case, though I still need to check what `TrueFalseOption` accepted and what error it gave.

Other code moves to the same helper: the interface commands, the bare metal `TruthFlag` calls, and `ReadAutoDelete`. The remaining users of `options.hpp` still need a look before that header can go. Tests should cover these cases for `--allow-ip-spoofing`: an empty value leaves the field unset, "TRUE" and "False" are accepted, and "yes" gives the usage error.